On the shared-area dialog, F2 lets the user mark a filled area and then a blank one, but nothing actually copies the data set into the blank area yet. Users need this copy to work, with the same safeguards as the normal data copy. The copied database should be checked before it replaces anything. A source that is in use or open should be refused. A blank area that turns out to hold data should not be overwritten. A damaged source should ask for confirmation. The copy must not inherit a cloud setting, and any failure should leave the target untouched.

Today the only checked folder copy is the one inside TDataMaintenance::pasteStandAlone. First it refuses a source that an attachment holds. Then it calls BuildPasteCopy into a work folder beside the target and runs AccDatValidate on the copied database. Next it tries a connection with fb::Attachment::connect and detaches. Only then does it call SwapInPasteCopy. If any step fails, it calls DiscardPasteCopy and reports kMsgCopyFailed. The shared-area dialog already passes the held area and the blank one to a paste hook on F2, but no real copy sits behind that hook.

I don't want to duplicate that build, validate, connect and swap sequence, so I'll lift it into a file-local helper, copyCheckedFolder. It takes the TDM, the source, the target, the database file name and the only-database flag, and it returns false with the work folder discarded. After that, pasteStandAlone keeps only its held-source check and its error message. For the dialog I'm not reusing pasteStandAlone itself. It is a member that depends on m_deps, the CopySource struct and the maintenance host. The area dialog has none of these; it has a TDM, a UiPort, an Environment and two TDataSentakuRec rows. So the area copy becomes a free function, PasteSharedArea, with those parameters. I'll declare it in the maintenance header and wire it into areaDeps.pasteArea where the module builds the TServerSentakuBox. Areas belong to stand-alone computers, so this is a whole-folder copy on the share, and the helper is called with onlyDatabase set to false.

The refusals need care. Blank paths, the same folder, or a target inside the source stop the copy, the last of these with kMsgTargetInsideSource. A cloud area on either side gets kMsgCloudPaste. I'll read both ini files through a TDataInfomation in stand-alone mode. The source is refused with kMsgSourceHeld in three cases: its SHARE_STATUS says in use, DataSetHeld reports it open, or its STATUS is neither free nor damaged. A damaged source is one whose STATUS is kDataStatusDamaged or whose list row has DataStatus 1. Such a source may be copied, but only after the user confirms kMsgAreaCopyDamaged together with kMsgAskSure. A target whose SHARE_STATUS says in use gets kMsgPasteInUse. If the blank area already contains the database file, for example because the list is stale, it gets the new kMsgAreaHoldsData warning and is not written.

While the files are copied I'll create the target folder if it is missing and set it to kDataStatusPasting. A ScopeExit sets it back to kDataStatusFree on every path out of the copy block, so a failed copy never leaves the area marked. A progress window without a cancel button is shown for the duration and reset before any error is reported.

After a successful copy, the new area must not claim to be a cloud copy of anything. It may have inherited the source's ini, so I'll write the cloud share setting 0 through TCloudShareIO. The two new message strings go into the header next to kMsgMemberAddFailed.

A test through the dialog should paste a free area into a blank one and then check several things. The UI should show exactly the progress caption and its close. The database should exist in the target and still exist in the source. The target's ini should read STATUS 1 and CLOUD_SHARE 0. The list should have been reread, so the target row shows the source's company name. A second paste from an area that another computer has taken should give only the source-held warning and leave the blank area without a database.